Splitting a filter expression that contains many numbers is far too slow. The time grows with the square of the filter's length, so a long filter full of numeric literals, such as a long list of values, makes the editor stall while it splits the text into tokens. Number tokens should be recognised in time proportional to their own length, not the whole filter's. Everything else should stay as it is: the same literal forms, and the same tolerant handling of half-typed input, so that partial or odd input still splits without error.

In ReadToken, the number branch runs when the character is a digit, or is a sign or dot followed by a digit or a dot. It then matches a static QRegularExpression, `[-+]?(\d+\.?\d*|\.\d+)([eE][-+]?\d+)?`, at the current offset with AnchorAtOffsetMatchOption. The token text is the captured match, and pos moves forward by the match length, or by 1 when nothing matched. The trouble is that a regular expression match started at an offset still checks the whole subject string first. Every number token therefore costs time in proportion to the full filter, and a filter made of many numbers costs the square of its length.

Changing the match options or caching the expression would not help, because the whole-string cost comes with every match call. The pattern is simple, so I will scan it by hand: an optional sign, then either digits with an optional dot and more digits, or a dot that must be followed by a digit, then an optional exponent. This mirrors the pattern's alternation and its optional groups. The tokenizer then takes `text.mid(pos, length)` and keeps the same advance rule of `qMax(length, 1)`. A small helper that checks for an ASCII digit with a bounds check keeps each loop short.

There are edge cases to keep. "1." is still a whole number, since the dot after digits is optional. ".5" needs a digit right after the dot. An exponent letter counts only when at least one digit follows, after an optional sign. So "1e" or "1e+" gives "1" and leaves the 'e' to be read as the next token, just as the optional group behaved. Input like "-." or "+.x" enters the branch but is not a number. That gives length 0, an empty Number token, and an advance of 1, which matches the old empty-match behaviour. My scanner only accepts ASCII digits, but the branch condition still uses QChar::isDigit, and the old `\d` probably matched more than ASCII. A non-ASCII digit may now give an empty token. I need to look at that and decide on it.

Tests should check token texts for "12", "1.", ".5", "-3.2E+10", "+.5", "1e5", and "1e" followed by a word. They should also check that "-." advances by exactly one character. Another test should split a very long filter of repeated numbers and confirm it finishes quickly.